Choosing a data log file that already exists brings up a "replace existing file?" prompt. That is misleading, because logging appends to the file and never overwrites it. The prompt should not appear, and the dialog should make clear that an existing file is continued.

In on_actionSelectFile_triggered the dialog is a non-native QFileDialog in AcceptSave mode with an empty caption. In save mode Qt asks for overwrite confirmation by default, so choosing an existing .txt, .dat or .csv file triggers a replace warning. That misleads the user, since data logging appends to the chosen file. I could try to stop the replace by reopening the file differently, but I would need to check the code that opens the file. From what I know it already appends, so the real problem is the dialog's wording.

I will set DontConfirmOverwrite on the dialog and give it a translatable caption saying that an existing file is continued, not replaced. I will also add a comment explaining why no prompt appears. AcceptSave mode stays, because the user must still be able to type a new name, such as the default untitled.txt. A test, or at least a manual check, should confirm that picking an existing file raises no prompt and that new entries are appended to it.